The person page decides for itself which buttons and fields are enabled. Read-only mode is pushed in from outside. Browsing and editing are told apart by looking at the edit and OK buttons. The unsaved-changes flag lives in the Save button's Tag. The page also reaches into a shell-level application state object directly. As a result the enabled state can drift from the real application state, and the page is hard to reuse or test. I want the page to take its state from the open family's session and to keep its enabling in step with that session automatically.

Right now PersonPage holds an AppState& and reads plain fields off it: recNoMain, langIndex, readOnlyMode and persons. Several jobs that belong to state are done with widgets instead. setEditingEnabled toggles the editing controls when read-only mode changes. isEditing infers the mode from the edit and OK buttons. The unsaved-changes flag is kept in SB_Save's Tag through setUnsavedChanges and hasUnsavedChanges. flipSpeedButtons swaps button states when the page enters or leaves editing. PersonEditor also sets state_.editMode to a string before calling EnterEditState(). The state lives in several places, and whoever forgets to call setEditingEnabled or setUnsavedChanges leaves the buttons wrong.

I plan to make Session the single owner of this state. It will carry the current record, the language, read-only mode, the edit mode and the saved flag, reached through accessors such as recNoMain(), lang() and readOnlyMode(). The page registers its buttons once with a SessionButtons helper, grouped by rule. Browse covers the list, print, tree and move buttons. Change covers edit, delete and the relative add/remove/list buttons. Editing covers OK and Cancel. Save covers SB_Save. Always covers the sex button. The page connects Session::enablingChanged to a new applyEnabling slot and calls it once at the end of the constructor, so the first view is correct. EnterEditState and BeginAdding now take an EditMode, which lets the session enter editing itself rather than trusting a caller-set string. The picture buttons depend on the picture counter, not on the session. So I keep what the counter last allowed in a small PictureButtons struct, and applyEnabling can then combine that with the session's rules without overwriting it.

Other code has to follow. PersonEditor switches to Session and calls session_.mayChange() in place of checking readOnlyMode plus the button's enabled state. It passes EditMode::Correct when starting an edit. The tests replace AppState with Session and use setLang and setRecNoMain. Whatever used to call setEditingEnabled or setUnsavedChanges still needs a look, because those calls go away.

Tests should show that toggling read-only mode or the saved flag on the session alone updates the Change and Save buttons. They should also show that entering and leaving edit mode swaps the Browse and Editing groups, that the sex button stays enabled throughout, and that picture buttons disabled by the counter stay disabled after a session-driven re-enable.